Unsigned 64-bit columns lose data. A value at or above 2^63 cannot be held in a variant without overflowing the signed 64-bit type. Such values need to be read, shown as text, edited and written back with every digit kept. A value that does not fit the requested type should be refused, not silently wrapped.

Today TVariant's storage covers bool, 32- and 64-bit signed integers, double, dates, both string kinds and bytes. An unsigned 64-bit column therefore has to squeeze through std::int64_t or double. Either one loses the top half of the range or loses precision. Widening an existing alternative would change every caller. So I am adding std::uint64_t as a new alternative with its own constructor and an AsLargeUint accessor. I put it at the end of the variant so the existing index order, which the KindName table follows, stays as it is. That table needs a "UInt64" entry.

Conversions matter most. AsLargeInt from an unsigned value above the int64 maximum must raise EConvertError rather than wrap. AsLargeUint must reject negatives and out-of-range doubles. It should parse strings and otherwise fall back to AsLargeInt. AsFloat and AsString each need a case for the new type. The record storage also needs a matching kind, and the SQL literal writer needs an unsigned kind. Tests should cover the maximum value round-tripping as text, the refusal messages in both directions, and small values still reading as Int64.